In the smallest window we support (900 × 600), long text gets cut off. This includes the data-upgrade question, a long import summary, and the refusal when another window changed a voucher. A long confirm question or status message either runs under the key panel on the right or is squeezed into one bar line. Every word should be readable. A long message should wrap over as many lines as it needs, stay left of the key panel, not let clicks through to the key hints under it, and stay up longer in proportion to its length. Short messages should behave exactly as now.

The frame tests use a `Probe` screen that can supply its own buttons, claim keys, act as a popup and count refreshes. It cannot supply key hints, so no test can put hints in the bottom bar next to a message. The existing bar test, `MessageLineHasItsOwnPlaceInTheBottomBar`, only checks that the message's fill sits in the bar. Nothing checks what happens when the text is wider than the space it gets. The real cases are long. The upgrade question mentions the copy of the books. The Tally summary lists every master count twice. The concurrent-edit refusal is two sentences. In a 900-wide window they run past the point where the key panel starts, 196 from the right edge.

I want tests that pin down the outcome, not the painting details. The first gives `Probe` a `hints()` override backed by an `own_hints` vector. A test can then fill the bottom bar with five hints carrying their own code, 0x7A. That code is kept apart from the panel's own so its click zones can be counted. Reading the drawn lines is done through two shared test helpers, `lines_drawn_whole` from canvas_queries and `faults_of`/`ink` from screen_rules. They are shared because the import, table preview, multi-master and two-window tests need the same checks. Hand-written substring matching in each test would drift apart.

For the confirm box, I'll ask `app.confirm` a long question on a 900 × 600 canvas. The question must come back as more than one whole line. Each line's ink must end at or before 900 − 196, and "Yes" must sit at or below the bottom of the last line. `faults_of` should find no overlap or clipping among those lines and the Yes button. That checks that the box grows by the lines it needs and does not cut or shrink the text.

For messages I'll run two cases. One is an info summary that should need at least four lines, and the other is an error refusal that should need at least two. For both, each line must have its ink before the key panel, lie between y 56 and 600, and be drawn at 100% font width, so no squeezing. The first line must start with the message's opening. No click zone may carry the hint code, because the box covers the hints and clicks must not reach them.

Display time is an edge case. A four-line message that vanishes after one line's time cannot be read. I'll make the time the per-line duration multiplied by the number of drawn lines: 3500 ms for info and 6000 ms for errors, as the test expects. The test advances the manual window to 100 ms before that total and checks the text is still drawn whole. It then advances 200 ms more and checks the text is gone. The short case protects existing behaviour. "Saved" must still draw in the bottom bar, at y 600 − 28 or lower. All five hint zones must still be clickable, and `message_until` must equal `message_from` plus one line's time.

The painting code in the frame needs matching work. It has to wrap the text and size the box to fit, keep the text left of the key panel, and suppress hint zones under the box. It also has to make the expiry depend on the number of lines. I still need to check how the bar layout decides that a message "fits beside the hints". That same check should decide between the one-line bar and the wrapped box, so the short case cannot regress.